When a hash or ordered-hash method runs out of memory, it currently reports an ordinary method failure with "Not enough memory." That case cannot be told apart from a normal error. Worse, if a container allocation throws partway through, the new key and value copies leak, and the hash's index can end up out of step with its entries. Out of memory should reach the caller as the engine's distinct out-of-memory failure, and the hash should be left consistent with nothing leaked.

Right now `setEntry` and `nextEntry` turn a null from `duplicate` or a false from `copyValue` into `fail(call, "Not enough memory.")`, which becomes a plain `METHOD_FAILED`. The new convention in the shared header says a method that runs out of memory throws `std::bad_alloc` after releasing what it made. `runMethod` destroys `call.result` on the way out, and `ZEL_ObjCallMethodByString` maps `bad_alloc` to -2. So these spots should throw instead. The list methods follow the same pattern.

The harder part is `setEntry`'s insertion of a new key. It currently emplaces into `hash->index` with `entries.size()` and only then calls `push_back`. If `push_back` throws, the index holds a position with no entry behind it, and the freshly duplicated key and value are never destroyed. I'll reverse the order. Push the entry first, destroying key and value if that throws. Then emplace with `size() - 1`, and if that throws, pop the entry back off and destroy both. That way either both structures gain the pair or neither does, and `updateObjectCount` only runs on success.

For `nextEntry`, the slots are already released before the copy, so after a throw they probably stay released, with the cursor unwritten.

Tests should inject allocation failure at each of the two insertion points. They should check that the entry count and the lookup still agree, that no temporaries are left live, and that the call returns -2.